A key or click that cuts a statement's drawing wait short does not get answered where it happened. It stays pending on the stage and is answered later somewhere else: at the next animation frame, which then skips its own wait, or at the start of a paced drag. Activations also have to save and restore it around calls. The control bar should answer such input right after the statement whose wait it ended, and every animation frame should keep its full wait. Separately, a run should say once, not over and over, when a procedure's TEXT does not show whole.

Today the stage holds the pending input code. The comment on RunContext says each activation starts with none and hands its caller's back at return. AnimationPrologue waits only when `run.stage.input` is 0, and AnswerBetweenFrames takes the code from the stage and clears it. PacedDrag also reads the pending code and clears it. It answers it only when it is a key, because a click there may be the press that grabs. So a code left by one row's wait shapes timing and control several rows later. That is the bug: the code lives in shared mutable state, not with the statement that produced it.

Clearing `stage.input` at more places would keep the hidden coupling. I would rather carry the code in StepResult as `input`, with a helper that means "go on after the bar answers this code". The statement loop then has to hand that code to the control bar before the next row, so it never outlives the row or the activation. With that, AnimationPrologue can always wait and pass the code it gets straight to AnswerBetweenFrames. PacedDrag no longer has to sort a leftover click from a key. The Make* builders have to report the code that ended their wait next to the figure. StepCircle only takes the figure, since in FAST or compute-only mode nothing waits. I also need a run-wide flag in ScreenState so the TEXT cut is noted only once.

While touching every object lookup, I am putting the index casts into ObjectLists accessors. DecodeRow checks each object operand, so the accessors do no bounds check of their own. This replaces PointAt in the mouse code and the repeated casts elsewhere. Tests should check that a key pressed during a paced statement's wait is answered before the next row, that an animation frame still waits its full time after such a key, that a callee never sees its caller's code, and that the TEXT note appears once per run.